While a Wi-Fi configuration job runs, nothing stops a second job, an auto scan or other traffic from taking the device link halfway through. When the module refuses one line, the queued lines behind it, including the apply, still go out. A running job should own the link from its start to its end, a refused line should end its series, and a new job posted meanwhile should be turned away with a message.

Today CWiFiConfig::cmdProc returns nothing. The caller feeds each accepted line to the parser and cannot tell whether the line completes the module's refusal of something the job sent. The only sign that Wi-Fi owns the link is the system mode being WIFI_SYS_MODE_CONFIG. That leaves a gap before the device takes the mode and after the job resets, and nothing in between says a job is running. I will have cmdProc pass the parser's verdict up as a bool, so onRxMsg can log the refusal and reset the link, dropping the held lines. I will also add an atomic flag the job engine sets at WIFI_MAIN_START. Deriving ownership from the mode alone would miss the window before the mode is entered, so a separate flag is needed.

The engine must clear the flag on every exit. That means reset, power fail, the early returns when there is no module or the device has left the config display, and CWiFiConfig::reset. Otherwise a stale hold would block later jobs. Link ownership combines the flag with the mode, because lines still go to the module until the device is back in NMEA mode. The flag is atomic because the UI thread reads it while the engine's thread writes it. Tests should cover a job posted or an auto scan started during a job, a refused factory reset followed by Apply, and an unplug both while idle and mid-job.